Serial port aliases are read from a different settings store than the rest of the station configuration. The sound and database options live in the INI file, but the port lookup uses the platform-native store. Aliases written to the station INI file are therefore silently ignored wherever the native store is not that file. All station settings should come from one place.

Right now `dispositivoDaPorta` builds a `QSettings` from just the organization and application names, which means the native format. `SomErro::arquivoConfigurado` and `rolePassword` instead open IniFormat in UserScope under the same names. The "ports" group is therefore probably looked up in a store nobody writes to on some platforms. I could simply copy the IniFormat arguments into this function. But the same arguments are already repeated in several places, and that repetition is how they drifted apart. So I'll route every caller through one shared `stationSettings()` accessor. Since `QSettings` can't be copied, I'll hold what it returns through a pointer-like handle. The case-insensitive match on the key inside "ports" stays as it is.

The test helpers need the same treatment. `definirAlias` and `limparAliases` should use the accessor. `isolarPastasDoUsuario` must redirect the IniFormat user path, not the native one. Otherwise tests would read and write the real user config instead of the temporary folder. A test should set an alias through the helper and check that `dispositivoDaPorta` resolves it.